The mapping from each scenario to its hazard source is built by the same query and loop in two places: the consequence-table reader and the damaged-cut refusal check. If one copy changes and the other does not, the two can disagree about which source a scenario belongs to. One shared definition is wanted.

In readConsequenceTable I build sourceOfScenario by querying the scenario table for scenarioId and sourceId ordered by rowid. Rows with a null in either column are skipped, and emplace keeps the first row for each id. damagedCutRefusal does exactly the same thing. Both places must agree on which hazard source a scenario belongs to, because the refusal message names the sources that the consequence table shows. Keeping two hand-written copies invites drift, for example in null handling or in which duplicate wins.

I move the loop into a free function that returns the map and call it from both places. In damagedCutRefusal I keep the early return for empty scenarioIds ahead of the call, so the query still does not run there. The header needs to declare the function and include unordered_map. I document the first-row-wins rule, since a search from the top finds that row. A test should pin that rule down: with duplicate scenario ids and null ids or sources, both callers should resolve the same source.